The screenshot tool ("uishots") cannot run on a machine without a display, such as a headless build server, because the application needs a windowing platform to start. It should produce screenshots with no display by default and still honour an explicitly chosen Qt platform.

Right now main constructs QApplication directly, so Qt picks its default platform plugin. On a box with no display that plugin probably fails to connect, and the tool never gets as far as grabbing widgets. Save only needs widget.grab() and overlay->grab() painted into a QPixmap, so an on-screen window isn't required. I'll set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed, but only when the variable is empty. That way anyone who exports a platform, for example to watch the windows on a real display, keeps their choice. Passing -platform through argv would be messier, because arguments() is parsed right after.

One thing still needs a look. The overlay offset uses mapToGlobal differences, and these should stay consistent under offscreen, but that is worth checking. A test should run the tool with no display and QT_QPA_PLATFORM unset and expect image files. It should also confirm that an explicit value is respected. While here, I'm wrapping the long drawPixmap line to match the formatting being applied elsewhere.